The transfer tests keep private copies of the same small helpers. There is a little-endian 64-bit encoder, a helper that writes a file, and one that reads it back. Each copy behaves a bit differently. One creates parent folders and verifies the write, another ignores failures, and a third is written another way. The fixture's own wait loops count time in fixed steps instead of waiting on a condition. I want one shared set of these helpers in the transfer fixture header so every transfer test behaves the same. A file that cannot be written should be a clear, loud failure.

Today the fixture header gives the transfer tests loopback socket pairs, ReadBytes, AwaitPeerClosed and the offset-revealing pattern. ReadBytes polls in 5 ms steps, adds up a nominal wait, and breaks out early when the socket is unconnected with nothing left to read. AwaitPeerClosed does the same kind of counted polling. Meanwhile each test file defines its own Le64 and its own way of writing and reading files. The uploads test makes parent folders and QVERIFYs the write. The thread test's writer checks nothing, and its reader returns whatever readAll gives, even when the open fails.

I'll make ReadBytes a QTest::qWaitFor over the same condition: stop when the count is reached, or when the socket is unconnected with no bytes available. That measures real time, not summed sleeps, and keeps the early exit on a closed peer. Le64 moves into the header using qToLittleEndian, which needs QtEndian. I'm adding WriteFileAt and ReadFileAt with absolute paths, so each test can wrap them around its own temporary directory. WriteFileAt makes the parent folders. If the open fails or the write comes up short, it calls qFatal. A QVERIFY inside a void helper only returns from that helper, so the test would carry on without its file. Ending the run is plainer. ReadFileAt returns a fixed "<missing>" marker when it cannot open the file, so a comparison fails with a readable value rather than an empty array that might match empty content.

AwaitPeerClosed is leaving the fixture. The thread test will switch to AwaitClosed, which I expect to come from the peers' test support header; that still needs a look to confirm its signature matches. The uploads and thread tests drop their private Le64 and WriteFile bodies and call the shared versions. Any other users of AwaitPeerClosed or a local Le64 need checking, or they will fail to build or clash with the new inline names.

Tests should pin down several behaviours. ReadBytes should return exactly the count when the data arrives, and a short result when the peer closes early. Le64 should produce the same bytes as the old shift-based version. A round trip through WriteFileAt into a nested folder and back through ReadFileAt should return the original bytes.